The benchmark that times single-precision and complex LAPACK calls no longer matches the project's configured code formatter. Several lines run past the column limit: the loop that copies real and imaginary parts into the complex buffer, and the ssyev_/zheev_ and sgesvd_/zgesvd_ calls. Other sources have the opposite problem, with wrapped lines that would fit on one. Running the formatter should leave every file unchanged, so that later edits carry no unrelated reflow. The benchmark must behave exactly as it does now.

BM_LapackTyped copies the input into either the float buffer s or the complex buffer z, then switches on what to call potrf, syev/heev, geqrf or gesvd in single or complex double. The logic is fine. The problem is layout. The one-line for loop building cd values from mxGetPr and mxGetPi, and the long ternaries for the eigen and SVD cases, exceed the column limit the formatter enforces. Running it over the tree also reflows other files: the typed-factor tests, kernel headers, the SvdTyped instantiation macro, the Cholesky column helper, and the Hessenberg shift helpers. In those files, lines that had been wrapped short now join, and over-long ones split.

I am applying the formatter's output as it is. I considered fencing the long calls with format-off comments or raising the limit, but either would leave the tree inconsistent or reflow far more code. The formatter breaks the loop body onto its own indented line. It wraps each long LAPACK call after an argument and aligns the continuation under the first argument inside the parenthesis, keeping the ?/: ternary layout. In the macro, it realigns the trailing backslashes.

The one real risk is that a hand edit of the argument lists changes their order or drops an argument. That matters most for the hidden Fortran string-length arguments, the trailing 1, 1 passed as Flen. So I check that every call passes the same arguments in the same order as now, and that the case 0 potrf and case 2 geqrf lines stay untouched. No new test is needed. The benchmark and the TypedFactor tests should build and pass as before, and running the formatter again should produce no changes.